The shared document test fixture sits inside the document tests, so analysis and other suites reach into that folder for it. It should live with the other shared test support. The recording playback test should also match the recorder recording only fresh captures.

Today the test pulls in "doc_fixture.h" from its own directory, next to "../support/alloc_counter.h". Several other suites include the same header through "../document/doc_fixture.h". The fixture is plainly shared, so I am moving it into the support folder and pointing every includer at "../support/doc_fixture.h". That matches how alloc_counter, temp_dir and setup_image are already reached. The includers that still need updating are the ones using the bare name or the document path. Any build listing of test sources probably needs a look too.

In the playback test, the recording is driven by calling RecorderTimerTick twice after PressRecord, with SetRecordEndFrame(2), and no new capture arrives between the calls. Since a recording only takes new captures, those ticks would probably not advance the recording, and ASSERT_FALSE(doc->recorder.Recording()) would fail. So I am calling the fixture's Tick() before each RecorderTimerTick in a loop that runs twice. The assertion that recording has ended stays, so it still checks that two fresh frames finish the recording.